Every paint-family message sent to a control gets a canvas that is fully reset first. The pen, brush, copy mode, pen position, target, font and colour are all set up again, even though most handlers draw on a canvas of their own and never touch it. This is wasted work on every paint. The message's canvas should be prepared only when a handler actually uses it, and anyone who asks for it should still get the same fresh canvas as today.

Today PaintWithCanvas resets the shared canvas eagerly before each Perform. It clears pen, brush, copy mode and pen position, retargets the canvas at the buffer, origin and clip, and takes the receiving control's font and colour. The TPaintStruct then carries only buffer, origin, clip and canvas, and PaintCanvasOf is an inline accessor that returns ps->Canvas. Since most handlers paint on their own canvas, that setup is usually thrown away. I'll make it lazy. TPaintStruct gains a const TControl* Receiver, which means "not yet set up" while it is non-null. PaintCanvasOf moves out of line into the paint-struct source file. There it std::exchanges Receiver with nullptr and, if the old value was set, runs the same reset using that control's Font() and Color(). So the first caller pays and later callers of the same message get the already-prepared canvas.

Because a pointer to TControl is now needed earlier, the forward declaration moves above the struct. PaintWithCanvas shrinks to building the struct with &control. Edge cases: a null struct or a null Canvas still yields nullptr. Any handler that reads ps->Canvas directly instead of going through PaintCanvasOf would now see a stale canvas, so those uses probably need a look and the field comment should steer readers to the accessor. A test should check that a handler calling PaintCanvasOf gets the receiver's font and brush colour, with pen state left over from a previous handler cleared.